A game controller that is unplugged while the game runs never comes back. If I pull out my pad and plug it back in, the game keeps ignoring it. If two pads are connected and I unplug the one being used, the other one does not take over. Today the only fix is to restart the game. The input layer should notice when its pad goes away, let go of it, and start using the next pad that is present or that gets plugged in later. A regression test with virtual pads should cover this.

SdlInput opens the first usable device when it is constructed. That is a game controller through SDL's mapping where one exists, and a raw joystick otherwise. On SDL_CONTROLLERDEVICEADDED or SDL_JOYDEVICEADDED it opens the new device, but only if neither controller_ nor joystick_ is set. Removal events are never handled. When a pad goes away, the input keeps the stale handle, so the "nothing open" check never passes again and a pad plugged in afterwards is ignored. The added case also reads event.cdevice.which. For both event types the field I want is the device index, and jdevice.which is the joystick event's own field, so I read that one.

My plan is to record the instance id of whatever gets opened. I take it through SDL_GameControllerGetJoystick when a controller is open, or from the joystick directly. Device indices shift as pads come and go, and removal events carry an instance id, so the instance id is the right key. On a removed event whose id matches, I close both handles, reset them and the id, and then look for another present device. The constructor already has that "open the first device" loop, so I pull it into OpenFirstController and reuse it in both places. Closing goes into CloseController, which the destructor also uses, so the reset logic exists once. I am not going to track several pads. The game uses one, and this keeps the single-pad model.

One edge case: a game controller produces both a controller-removed event and a joystick-removed event. The id match makes the second one a no-op once the first has closed the pad. Another: a removal for some pad we are not using has to be ignored. And if the reopen finds nothing, Joystick().present should report false.

For the test I use SDL virtual joysticks of type gamecontroller. I drive them through a helper that pumps SDL_JoystickUpdate and polls events into HandleEvent. The helpers track instance ids, not indices, for the reason above. The test should check these steps in order. The pad shows up when plugged in. It disappears when unplugged. A re-plugged pad actually reports a pressed button, not just presence. A second pad plugged in alongside takes over when the active one goes. Finally, nothing is present after every pad is gone.